The English-to-Azerbaijani translator picks a single sense for everyday words regardless of position. "Free" after "be", said of a person, should mean "boş" (not busy), but before a noun it should mean "azad". An objectless "cook" should come out as "yemək bişir", while "cook" with an object stays "bişir". Sentences like "Are you free tomorrow?" and "My wife was cooking." currently read wrong.

The suite in ShippedDatesAndSetVerbs checks whole sentences through expectTranslations. Its existing cases already show that some words take their sense from the construction they sit in, such as "been since" and the dative for the person told. I want "free" and "cook" to behave the same way. Choosing the sense from the word's position seems more reliable than changing a single default gloss. A new default would fix one use and break the other: "boş" would spoil "a free country", and "azad" would spoil "you are free". Likewise, always inserting "yemək" would wrongly give "yemək balığı bişirdi".

The lexicon or sense-selection code probably has to change too, and I still need to find where predicative adjectives and intransitive verbs get their glosses. The tests should pin down both senses of each word. For "free", that means a subordinate "when you are free" (giving "boş olanda"), a question inflected onto the adjective ("boşsan"), and an attributive "azad bir ölkədir". For "cook", it means past progressive, present progressive, and a transitive past with an accusative object that keeps plain "bişirdi".